Saving over a file its owner has made read-only currently succeeds whenever the folder itself is writable, so the "protected" file is silently replaced. That surprises users, because writing the same file in place would be refused. A save to an existing read-only file should fail with the usual create error naming that file ("Cannot create file <path>"). The original contents must stay intact and no stray temporary file may be left in the folder. Root, who may write any file, is not affected.

The stream probably writes to a temporary file next to the target and renames it over the target on commit, which is how the existing tests such as TargetIsUntouchedUntilCommit and the entry-count checks treat it. A rename only needs write permission on the directory, not on the file being replaced. So a file set to 0444 in a writable folder gets swapped out, while a plain in-place open for writing would have been refused. The fix belongs in the save path. If the target already exists, it should check whether the caller may write to it, using the effective ids, before any temporary is created. If not, it should raise EFCreateError with the same "Cannot create file " + name text used for other create failures. The exact spot in the implementation still needs a look. Checking before the temporary is created avoids having to clean one up. I would rather refuse than copy the mode onto the new file, because copying would still let the lock be overridden.

The test has to run the save as an ordinary user, since root passes every permission check. So it forks, and when the effective uid is 0 the child drops to gid and uid 65534. The child reports the outcome through distinct exit codes. If dropping privileges fails, the test skips instead of failing. The directory is made 0777 so that the child really could create a new file there, which isolates the file's own mode as the reason for the refusal.

The test should pin down four things. The error type and message must match exactly. The file must still read "precious". The folder must hold exactly one entry, so that nothing temporary lingers. And the child must exit normally.